The crash test for the index files, in which a writer is SIGKILLed, forks the writer itself. It builds a pipe, forks, sleeps a random time, kills the child, waits for it and drains the pipe, all inline. Other kill-a-writer tests would need the same sequence and would copy it. I want that sequence shared by the tests so each one only says what the child does and how long to let it run. The test must keep the same checks.

Today each round of KilledWriterLeavesEveryTagRightAndEveryReportedWrite does the whole process dance inline. It opens a pipe, forks, and in the child closes the read end and calls writer with the write end. The parent closes the write end, sleeps 50 + rng() % 400 ms, sends SIGKILL and waitpids. It asserts WIFSIGNALED so a writer that exits on its own is caught, then reads the pipe to EOF into reported. I move this into a shared test helper, runAndKill in killharness.h. It takes the child's work as a callable receiving the write descriptor, plus the delay, and returns a KillResult carrying whether the child was killed, the raw wait status and the reported text. This follows the FaultEnv move into its own header. The ASSERT_TRUE stays in the test, and the failure message still prints the status.

The helper has to keep the ordering: close the unused ends in each process, and kill before draining. Reading only after waitpid is fine because the child is dead and the write end closes. The child body must never fall back into gtest, so the helper should end the child itself if the callable returns. I also stop setting store::engine().deleted at the top of each round. I still need to check that the writer or the setup before the loop sets it where it matters, so the child still behaves the same. The test should still fail if the writer ends unkilled, and the reported writes must all survive recovery.